The stereo chorus editor draws at one fixed size on every platform. On high-DPI screens it comes out tiny, and users cannot pick a bigger size. We want the editor to offer a set of sizes from 100% up to 300%. It should also honour a scale the host or the desktop reports. The whole editor has to scale together: the window, every control's rectangle, the sliders' trackbars and ticks, the background picture, the About hotspot, fonts and the preset list. At 100% it must look exactly as it does today, pixel for pixel.

Today the shared layout header holds the 1x numbers: the dialog's width and height, each control's rectangle, the preset list's width, the slide step and the About area. Each editor reads these directly. The X11 editor's GetSize returns DialogWidth and DialogHeight when no view exists. The slider builds its geometry from its rectangle alone and draws ticks as one-pixel lines of kTickLength. Nothing carries a factor, so supporting a size choice means finding every caller that multiplies on its own. That invites drift, where one editor rounds differently from the other or from the skin's pictures.

I'll add a single layout object built from a factor. It exposes every rectangle, size and metric as the 1x value multiplied by the factor and rounded once, through the shared SControlScale. Both the Windows dialog and the X11 view will ask it rather than scaling locally. The constructor clamps the factor to the range from 1.0 to 3.0, and NaN falls to 1.0. That limit matches the skin being drawn natively up to 3x and never enlarging a picture. The choosable percentages live next to the clamp. The About area is inclusive at 1x, so I scale its far edge as right+1 and then subtract one. Scaling right directly would shrink the hit area by up to two pixels at larger factors. An unknown control id yields an empty rectangle, and the trackbar is built from that scaled rectangle and the scale.

Around this, the X11 editor needs a few changes. It picks the factor in order: the user's choice, then the host's scale, then the desktop's, and it queries the desktop only once. It saves a choice before resizing, and it asks the host to follow. It sets the host's scale under the display lock, because the menu reads the scale from the view's thread; it caches the view's size, and it answers GetPreferredSize from the layout when no view exists. The slider takes the scale, and its ticks become filled blocks of scaled width, spaced by shared helpers. Tests should pin down that 1.0 gives exactly the old rectangles, that clamping covers NaN and values outside the range, and that the About bounds hold at the edges at 1.5x and 3x.